Right now the editor has two separate places where the user gets asked things. The data core's Qt user interface builds its own message boxes and its own file dialogs. The application also builds a second set, wired to the same window and the same remembered dialog places. Both copies have to be kept in step: the parent window, the caption, and the file dialog memory. The data core's notices, questions and file choices should go through the application's single prompting service, so there is one owner and one thing to wire up.

Today QtUserInterface takes the program title and builds its own QtMessageService and FileDialogs from it. SetParentWindow has to forward the parent to both of them, and SetFileDialogMemory passes the memory on to files_. EditorApp then builds another FileDialogs from ui_.messages() and a prompts object on top of that. AttachWindow ends up setting the parent and the memory twice. Having two owners of the same dialogs is the real cause: it is easy to update one and forget the other.

I will have QtUserInterface hold a reference to appframe::UserPrompts and stop owning its own services. The Qt side (QtUserPrompts, which is the renamed message service) now owns its FileDialogs and forwards SetParent to it. It also answers ChooseFile, so one object covers notices, questions and file choices. The other way round, letting the app borrow ui_.messages(), would keep the data core's UI as the owner of a service that is for the whole app. That is the wrong direction.

Some things follow from this:
- SetParentWindow only has to set parent_, which the format dialogs use.
- The dialog memory setter goes away.
- CTileFormatDlg and CMapPropertyDlg now receive prompts_.
- FileDialogOptions moves into user_prompts.h.
- In EditorApp, prompts_ must be constructed before ui_, because ui_ takes a reference to it.
- The member order has to match this, or the reference will point at an object that is not built yet.

Users of messages() and SetFileDialogMemory elsewhere still need a look.

A test should check three things. Notice, AskOkCancel, AskYesNo and ChooseFile on the UI should reach a fake UserPrompts. A cancelled choice should still come back as nullopt. The format dialogs should get the same prompts object.